A shadowed fill drawn under a rectangular clip can come out different from what the same drawing gets when Qt's painter does the clipping. The painter treats axis-aligned rectangle clips by its own rounding rules, which depend on the order of the corners and on whether the edges fall on whole pixels. Our own clip coverage just snaps each edge to the nearest pixel. Text box bounds are exactly such rectangles, often with fractional edges, so shadows under them can gain or lose a row or column. The shadow should land where the painter's clip lets it.

When a shadow is composited through our own coverage of the clip instead of the painter's, the clip is rasterised into an 8-bit plane. The only special case today is `snappedRectangle`. If the device-space clip path is four lines forming an axis-aligned rectangle, it rounds every edge with floor(v + 0.5) (clamped to a large limit) and returns that pixel rectangle. Every other path gets antialiased coverage from the same rasteriser Qt uses. The snapping comes from the belief that the raster engine always snaps rectangular clips to whole pixels with no antialiasing.

That belief only holds some of the time. The raster engine picks between snapping and rounding out for such paths, and the choice depends on the order of the corners and on whether the edges are whole. A fractional text box rectangle can therefore get one treatment from the painter and a different one from our plane. The shadow then lands a pixel off along an edge. I don't want to write my own copy of those rules. The plan is to keep only the shape test and turn it into `isAxisAlignedRectangle`, which reports whether the path is such a rectangle, in either direction, with an optional closing line. A separate `hasWholePixelBounds` checks the control-point rectangle. For rectangles whose bounds are not whole, the coverage should probably come from the painter itself, by letting it clip into an alpha plane, rather than from a guessed rule. That would also make `alphaPlane` useful.

The same exact-coverage question comes up in the new inner shadow path, which promises to compute its shadows on coverage planes only when the clip's coverage is known exactly. So the rectangle handling has to be right for both callers. The other places that use the old snapped result still need a look.

The test has to compare against the painter and not against a formula. For each row I draw the shadowed oval through `clipToPath` into a context. For the reference, I set the same clips on a `QPainter`: the first one replaces, the later ones intersect, mapped to device space with the y-flip and the row's CTM. Then I draw the shadow alone and the shape alone, each rendered unclipped and put down through those clips. To get the shadow alone, I move the shape 300 units off the picture and move the shadow offset back by the same amount. The shape's translation is divided by `ctm().a`, so the scaled row still works. Differences of up to 2 per channel are allowed, to absorb rounding in the premultiplied values.

The rows need to cover whole-pixel edges and fractional edges on only the top and bottom, only the left and right, or every side. They also need half-pixel edges, a rectangle thinner than a pixel, and rectangles running past two sides, every side, or only the top. On top of that come two nested rectangles, a scaled and shifted CTM, and an oval combined with a fractional rectangle in both orders. The last two rows matter because an intersection of a rounded rectangle with antialiased coverage has to match the painter's intersection too.

One risk is the half-pixel and sub-pixel rows, where snapping and rounding out disagree the most. If the painter's result there surprises me, the test should show it rather than me loosening the tolerance.